Amounts typed into the billing boxes are read as doubles and stored as floats. Balances then drift by fractions of a fen, and the text shown can be odd. 1.005 is rounded and shown as 1.01. A tiny non-zero leftover appears as "0.0000076". Input with more than two decimals is accepted without complaint.

Reading and writing amounts should work in whole fen. Text with more than two decimals, text that is not a number, and values too large to hold should be rejected. Output should be exact yuan text: no trailing zeros, no point for whole amounts, "-" for negatives.

Right now textToNumber checks the text against a regular expression, then calls toDouble. Anything that fails the pattern or is not finite becomes 0.0. numberToText takes a double and rounds it half away from zero to two places with roundDecimal. If a non-zero value rounds to zero, it rounds again with more places so the result is never "0". Callers such as settleBalance add float prepaid amounts to double supplements, cast the difference back to float, and test for zero with isZeroAmount. The root problem is binary floating point. A value like 0.1 has no exact form, so sums leave residues. That is why the rounding and the "never show zero" machinery are needed at all.

My plan is to parse the text straight into an integer count of fen and return a Money. An optional leading minus comes first. The text splits at the first '.' into whole and fraction parts. A fraction longer than two digits is refused outright; I will not round it. Each character must be an ASCII digit. That rejects full-width digits, spaces, commas, "e", a second point, and a second minus. Before each multiply-add I check against Money::kMaxFen, so a twenty-digit string returns none and does not overflow. Afterwards I scale by ten once for each missing decimal place, with the same bound check. This walk also gives the right answer for "", "-", ".", and "-.", which all come out as zero fen. Writing a hand-rolled loop instead of keeping the regex-plus-toDouble path means no double ever appears. parseAmount returns std::optional, so callers can tell "not an amount" from zero. textToNumber becomes a thin value_or(Money()) wrapper for boxes that still treat junk as 0.

For output, I take the magnitude as uint64 and print magnitude / 100. I append ".j" only when jiao or fen is non-zero, and add the fen digit only when it is non-zero. A "-" goes in front for negatives. A zero amount can no longer carry a sign, so "-0" cannot occur, and the fallback for very small values goes away.

Other work follows from this. The header needs money.h and optional. settleBalance and sumOfFees switch to Money arithmetic with isZero and isNegative. ReceiptState fields become Money. Record storage must read fields back as Money. The old roundDecimal and toFen tests go, and the amount and fen helpers probably become unused; I need to check that. The tests should cover accepted forms like ".5", "7.", "-0.05", and "99999999". They should also cover each rejection: "1.005", "1e5", " 12", "--5", "1.2.3", full-width digits, and an oversized number. For the rejected cases textToNumber should give zero.